When the camera can't be reached, the bridge keeps retrying with growing pauses. Meanwhile the viewer receives no pictures at all and sees nothing. The viewer should be shown a picture explaining why there is no video, so users aren't left staring at a blank stream.

Today, when the camera is unreachable, the bridge logs "trying again in 1.00 s" and then "trying again in 2.00 s". A connected viewer stays open, but the test UnreachableCameraIsTriedAgainWithGrowingPauses pins that it gets zero pictures. From the viewer's side, a camera that is retrying looks the same as a frozen or broken bridge. The fix I want is for the bridge to push a placeholder frame to waiting viewers while it retries, probably stating the reason. The viewer must still not be closed, because it keeps waiting for the real camera.

In the test, I replace the zero-picture check with a check that viewer.pictures() is at least one, and I keep EXPECT_FALSE(viewer.closed()). I use "at least one" rather than an exact count because the bridge may resend the placeholder on each retry or at intervals, and that timing shouldn't make the test brittle. The bridge code that serves viewers needs to send this frame, and that part still needs a look.